Shrinking a block store into a small target, as for a layer thumbnail, costs more than it should. Every box is summed one block-wide row at a time, even where a box covers whole blocks. After a pass such as merge-down has just written every block, the whole store is read again from memory to build the thumbnail. I want thumbnail-sized shrinks to run faster, and I want them to be able to gather their sums during the pass that writes the store, while each block is still cached. The results must match today's shrink exactly, including at the store's edges.

Today SumBox walks the box one sample row at a time and clamps y into the store. For each block the row crosses, it calls ByteSums::Add on at most one block width of pixels, or AddRepeated once per row for an uncommitted block. The right margin past Width is added per row from ClampedPixel. So a box spanning many blocks makes a call per block per row, and each call carries only a short run. The vector loop in Add does four pixels at a time, and its setup and tail dominate on runs that short.

The fix for SumBox is to group the rows into bands that stay inside one block row. An uncommitted block then adds its Uniform once per band, scaled by the band height. A committed block whose full width is summed contributes one run of h * BlockWidth pixels starting at RowIn(b, 0, y), which relies on a block's rows lying back to back. I need to confirm that RowIn's layout guarantees this. Partial-width blocks and the clamped right margin still go row by row. Rows above 0 and below Height must keep repeating the nearest store row, as the clamp did. I handle them with single-row bands at row 0 and row Height - 1, before and after the in-store bands.

With longer runs, a wider Add pays off. On x86-64 CPUs with AVX-512BW, AddBytesWide sums sixteen pixels per step. Even and odd bytes go into 16-bit lanes, and the lanes are folded every 256 steps, which keeps each lane at or below 256 * 255 and so inside 16 bits. The low and high halves of each 32-bit lane must land in sums[0..3] in the same byte order the SSE2 path uses, so that part needs checking. It runs only when n >= 64, the feature test is cached in a static, and the function ends with zeroupper. I choose runtime dispatch over a build flag so a single binary serves every CPU.

For the re-read after a pass, I add CShrinkGather as a friend of CBlockVMTC. It precomputes, for each block column and block row, the spans of every target box that fall inside that block, using the same fixed-point stepping and box sizes as ShrinkBoxes. A sample past the store's end becomes its own one-pixel span on the last pixel, matching SumBox's clamp. Add(b) runs once per block. It adds a whole-width run, a uniform, or a narrow piece packed into a local buffer so one Add call covers it. Blocks larger than that buffer fall back to adding row by row. Finish averages with the same count ShrinkInto uses and rejects a target of the wrong size. Since integer sums do not depend on order, blocks can arrive in any order, but each must arrive exactly once, after its last write.

The gather holds four uint64 sums per target pixel, so I cap targets at 512 * 512 pixels. Past that cap the gather is not valid and callers fall back to ShrinkInto. The merge-down pass is the place to call Add once a merged block is final. That code lives elsewhere and needs wiring.

Tests should check that the gather's Finish equals ShrinkInto's result on stores whose sizes are not multiples of the block size, on targets wider or taller than the store so clamping happens, and on a mix of uniform and committed blocks. SumBox with y0 negative, and with boxes running past Height, must match the old per-row clamp. The wide Add must equal the SSE2 path at n = 63, at n = 64, and at runs longer than 4096 pixels of 0xFFFFFFFF, so that the fold is exercised at its worst case.